Every run of the program loads the OpenGL driver at startup, even when no web page is ever shown. With a software renderer that is some 70 MB in every run of the clock. The cause is that the application asks for shared OpenGL contexts before it starts, only so the Weather page's embedded browser can draw. The OpenGL cost should be paid only when the browser engine is actually used, and web pages must still render as before.

Right now RunApplication sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the browser suite's test main does the same. With that attribute set, Qt makes a global share context when the application starts, which pulls in the OpenGL driver on every run. Qt WebEngine needs that context, but only once the plugin loader in this file loads it, and that happens after the application object exists. So the attribute costs every run and helps only the runs that open a web page. I can't drop the attribute and do nothing else, because the engine would then find no shared context. Instead, in Load, just before the QPluginLoader instance is created, I make the context the way the application would have. If qt_gl_global_share_context() already returns one, I leave it alone. Otherwise I create a QOpenGLContext with QSurfaceFormat::defaultFormat(), call create(), and register it with qt_gl_set_global_share_context. Both functions are exported by Qt GUI, so I declare them with Q_GUI_EXPORT.

Two edge cases need handling. First, if create() fails I still set the context, as Qt itself does, so the engine falls back to drawing without OpenGL. Second, the context is intentionally never freed, matching the application-owned one. Alongside this, I remove the attribute from RunApplication and from the browser test main, and update the test main's comment. Tests should confirm that a page still renders through the plugin and that a second Load leaves the existing context as it is.